When files are dropped on the dialog or passed to it, files that cannot be chosen are not told clearly, and a name with bytes that are not UTF-8 can show garbled. Each refused file should be listed once, in one box, in the command line's words. The list should stay readable even when there are many refusals or very long names.

Today OpenFiles sorts the handed-over names into BMP images and an ACT palette. The accompanying source's earlier checks rely on a local IsExistingFile helper that calls AfxIsRegularFile, and a FIFO or device opened as a palette probably surfaces as a raw framework exception. I want OpenFiles to gather the reason for each refusal in a vector of std::string and then hand them all to a new ShowRefusals. That gives one box per hand-over, not one box per file. ShowRefusals names at most kRefusalLines of them and then says how many more there are, so a folder's worth of bad files does not produce an unreadable box. Names pass through Printable so that non-UTF-8 bytes appear escaped. They are also cut after kShownNameBytes at a character boundary, so a huge name cannot make the box too wide.

This header needs std::string, hence the include. In the source, LoadPaletteFile should catch notRegularFile and rethrow anything else. Tests should cover: exactly 10 refusals versus 11 with a count, a cut that falls inside a multibyte character, and an escaped invalid byte.